When the program is asked to stop (a stop signal, or the user cancelling) while it is writing a long grid export to CSV, HTML or an Access table, the write keeps going to the end. The only interruption is the periodic hook that lets windows repaint. A stop request should end the export part way, and it should leave nothing behind: no new file, no stray temporary file, and any existing database left exactly as it was, without the half-written table. The export tests need to check this for every kind of write.

Today the writers call a row pump every kRowsPerPump rows. The pump is a void function the main program installs so the event loop can run during a long write. It cannot tell the writer anything. WriteGridCsv, WriteGridHtml and WriteGridTable call it and carry on, so a stop request that arrives mid-export is ignored until the whole grid is out.

The cleanest fix is to make the pump answer whether to continue. RowPump becomes a function returning bool, and PumpAt reports false when the pump gives up. The CSV and HTML writers already write through a temporary file that only replaces the target on Commit, so they can set reason to a fixed text and return false. Dropping the writer removes the temporary file. The table writer inserts inside a transaction through ExecuteEachRow's callback, so the natural exit there is to throw from the callback. The throw should carry the same text, and the existing error path rolls the transaction back. I still need to check that this path also removes a freshly created database file and leaves the reason as the given-up text. I prefer this to a separate cancel flag the writers poll, because the pump is already the one place they hand control out.

Other code has to follow. The existing test's pump becomes a lambda that returns true. The main program's pump runs DirectoryWaitHook and then returns whether no stop signal is pending. The success and failure message boxes should stay quiet when the write ended because of a stop, since the program is ending anyway.

The new test fills a grid of ten pump intervals and first writes a table "Kept" into old.mdb, keeping that file's bytes. It then installs a pump that gives up on its third call. For CSV, HTML, a new database and extending old.mdb, it checks three things: the write fails, exactly three calls happened, and the reason is kWriteGivenUp. Last, the folder must hold only old.mdb, with its bytes unchanged. The test resets the pump at the end so other tests are not affected.